The companion connection and listener interfaces don't say which thread their callbacks and factory run on. Someone implementing or using them has to guess whether receive/send completions or listener state and new-connection handlers can arrive off the main thread, or reentrantly. The contract should be written down.

Today CompanionConnection documents what ReceiveCompletion's arguments mean, but not which thread it or SendCompletion runs on. CompanionListener's StateUpdateHandler and NewConnectionHandler have no threading note at all. CompanionListenerFactory only says it takes a port (0 for any free port) and throws Error on failure. A caller can't tell whether it must marshal results back itself. It also can't tell whether a handler might fire inside a call to one of the listener's own operations, which would let it mutate state mid-call.

I'm stating the contract in comments next to each alias: completions run on the main thread; listener handlers run on the main thread and never from inside one of the listener's own calls; the factory is called on the main thread. Other factories, such as the advertiser and audio converter ones, are getting similar thread notes, so the wording should match. Implementations probably need a look to confirm they actually deliver this way. A test could check that a handler is not invoked synchronously from within a listener call.